After stop(), the player should keep the position the listener actually heard. Today the next play() may resume from a later point, or currentTime may report one, skipping audio that was buffered but never played. Stop-then-play should resume exactly where sound ended.

Right now stop() clears playing_, closes device_ and resets it, and keeps no position of its own. The position left behind is probably the one the decoder reached, which runs ahead of what came out of the speakers by however much audio the output still held. The failure path already gets this right: dropFailedOutput reads currentTime() before closing the output, and the comment says the next play goes on from the place heard last. Rather than write a second copy of that logic in stop(), I rename it to releaseOutput, because it is no longer only about failed outputs. I update its comments, its declaration, and its callers in prepareToPlay and deliverEnding.

In stop() I return early when there is no device. Otherwise I call device_->pause() first, so the output reports the audio it held unheard, and then call releaseOutput. I still need to check that calling pause() on an output that is already paused does nothing harmful. A test should play for a while, call stop(), and confirm currentTime matches the audible position rather than the decoded one. It should also confirm that play() resumes from that point on a new output.